Casting a ray in the physics world currently means supplying a start point and a direction, and getting back the hit body plus an optional point. Callers want a variant that takes a start point, an optional direction and a length, and fills a single hit record with the point and squared distance. It should return whether something was hit, still report the ray's end on a miss, and fail cleanly on bad inputs.

Today PhysWorld_CastRay takes from, a direction and an out point, and returns the nearest pickable body. The existing test shows the point output is filled even when the body output is null. Callers who want a distance have to recompute it, and they have no way to bound the ray or to get a plain yes/no answer. I want a direction-based cast that writes a PhysRayHit holding the point and distanceSq and returns 1 on a hit and 0 otherwise. It should build on the same nearest-pickable search rather than duplicating it.

The edge cases need pinning. A null hit record, a null start point or a zero length all return 0. A null direction probably defaults to straight up. With nothing above, that call returns 0 but leaves the end point (0 9 0) and the squared length (81) in the record. With down and a length of 0.1, the cast still reaches the body at y -4, so I need to check how the length combines with the given vector. The test should assert the hit point and 16 for distanceSq.